The sample-rate cost check is filed with the processing-output checks, yet it is really a real-time concern. It asks whether some rate makes each processing call far dearer than the others, which fits with the allocation, lock and floating-point-state checks. Today its verdict is reported in the processing family, so users reading the real-time results never see it. I want it to live and report with the other real-time checks, alongside the floating-point state check. The measurement, the 4-times limit and the failure wording should stay exactly as they are.

Right now this file ends with `checkRateCost`. It times nine rates, from 22050 up to 192000 and including the odd 37800 and 100003. Each rate gets a short prepare and warm-up, then the timed blocks run. The rates take turns over three or five rounds, and each rate keeps its cheapest round. The dearest rate is compared with the median, and the whole measurement is redone once if it exceeds `kLimit` of 4.0. The file also carries a private `rateText` in its anonymous namespace, used only by that check, to format rates as "48000 Hz" or with four decimals when the rate is not whole.

The need is about where the check belongs, not what it does. Its question is "is any processing call unexpectedly expensive?", which is a real-time safety property. It sits next to the other real-time checks in the file that holds `checkRealtime` and `checkFpState`. That file's header comment is being widened to say so. So the whole function moves there unchanged, and its declaration moves in the checks header into the realtime group.

Moving the function breaks its use of `rateText`. I could copy the helper into the other file, but that duplicates a formatting rule. The rate text also appears inside the failure message that the fault expectations match on, so two copies that drift apart would be a real risk. The helper instead becomes a shared one next to `milliseconds` and `decibels`, with the same format string. The header comment there is extended to mention "44100 Hz". Once both the helper and the function are gone from this file, I need to check whether anything left here still uses `std::floor` or `std::snprintf`, so the includes stay honest. The receiving file gains `<cstdio>` for `snprintf`.

Other things have to follow. The check's id moves from the processing family to the realtime one. The built-in fault expectations for "slow-rate" must name `realtime.rate-cost` instead of `process.cost`, and "fpu-mode" must name `realtime.fp-state` instead of `process.fp-state`. Wherever checks are registered with their ids and groups probably needs the matching update; that still needs a look. The expected message prefix, "processing at 48000 Hz costs", must keep matching, which it will as long as `rateText` and the `snprintf` wording are carried over exactly.

A test should pin down that the slow-rate fault plug-in fails under the new id with the same message text. It should do the same for fpu-mode under its new id. A well-behaved plug-in should still pass both checks, showing the relocation changed nothing about timing, retries or the limit. A small check that `rateText(48000)` gives "48000 Hz" and a fractional rate gives four decimals guards the shared helper.